Parsing a URDF does far more work per link and joint than it needs to. Each link's children are scanned once per tag it looks for (inertial, origin, collision, visual). Joints scan theirs once for each of origin, axis and limit. A parent's name and type attributes are read again for every element hanging from it. On large robot descriptions this repeated scanning adds up. I want each element's children and attributes read once, with the parsed models, frame names, geometry names and errors staying exactly as they are today.

Today `walk` pushes a `WalkStep` that holds only the parent XML node. So every call to `parent_frame` reads the parent's name attribute and its type attribute again through `attribute` and `frame_type_named_by`, even though the parent was just added and its name was already in hand. `add_link` hands the link node to `parse_inertial`, `parse_origin` and twice to `add_geometry`. Each of those walks the child list looking for its own tag. `add_joint` does the same with `parse_origin`, `parse_axis` and `parse_limits`, and reads name and type as separate attribute lookups. Every read is cheap on its own, but the readers each start from the parent element, so the scanning multiplies.

I'll flip the readers' contract so they take the element they read, and an empty node when there is none. That way the caller does one pass and passes each piece in. In `add_link` a single loop over the children keeps the first inertial and the first origin, which is the same "first one wins" rule `first_child` gave. It also collects every collision and every visual in file order. `add_geometry` then takes the collected vector and numbers objects by index. That reproduces the old per-tag counter, so names stay `link_0`, `link_1` and so on, separately for collisions and visuals. The two vectors live on `Assembly` and are cleared for each link so they don't reallocate every time. That works because the walk is iterative and a link's geometry is finished before the next link starts. For joints I'll use `attributes` and `first_children` to get name, type, origin, axis and limit together.

For the parent data, each step carries the parent's name and the frame type its type attribute names, instead of re-reading them. I'll merge the link and joint return types into one `Added` record holding name, carrying joint, frame and frame type, so both branches of `walk` push from it uniformly. A joint's named type is exactly its frame type. Fixed maps to Fixed, and revolute, prismatic and continuous map to Joint. Any other type has already failed with `UnknownJointType`, so `added->frame_type` gives what `frame_type_named_by` gave. For a link I still call `frame_type_named_by` on the link element. I do that once per link and only when it has joints, since a link with no joints now skips the loop altogether. The root step gets `robot_name_` and the robot's named type.

There is one thing I have to check. The name of a joint that carries a link was already validated as present. For a link I take `link.attribute("name").value()`, and a missing attribute comes back as an empty string, not as nothing. So a nameless link parenting joints would no longer hit `MissingName` the way `attribute` would have triggered it. The link graph probably refuses nameless links before the walk ever starts, but that needs a look. The string_views point into the pugixml document, which outlives the assembly, so they stay valid.

Other files change with this. `parse_origin`, `parse_axis`, `parse_inertial` and `parse_limits` in the readers, along with their header comments. Geometry parsing also needs to pull geometry, origin and material in one call, with `visual_color` taking the material element. Several attribute reads move to `read_vector3`, `read_double` and `read_float` over text that has already been fetched.

Tests should pin down that output is unchanged on existing fixtures: frame names, parents, placements and inertias. They should check geometry names and their order when collisions and visuals are interleaved, and that the first origin or inertial wins when duplicates exist. A missing inertial should still give zero inertia, and a missing axis should still give (1, 0, 0). A parent named like the robot should still resolve to frame 0, a missing robot name should still give `MissingName`, and an unknown child link should still give `UnknownLinkName`.